The rrdtool writer code carries hand-rolled lookups where a plain form would do. Turning a fault into its log text searches a table of pairs one by one. Checking a multi-metric's names for a refusal spells out a loop that only asks whether any name is refused. The same pattern recurs elsewhere, alongside small helpers and constants that duplicate what the standard library or a shared header already give. I want these written in the plainest form, with no change in behaviour: every fault keeps its exact text, and refusals are found and reported as today.

Today faultText builds a static array of pairs, each a Fault with its text, and walks it until the fault matches. Anything not listed, including Fault::Other, falls through to "rrdtool failed". The entries run from None through FileGone in what looks like declaration order. So the pairs add nothing if the enum's values are 0, 1, 2 and so on in that same order. I plan to keep only the strings, index them by the fault's numeric value, and return "rrdtool failed" for any index at or past std::size of the table.

That rests on the enum layout, so I need to check the Fault declaration. None must be first, the order must match the strings exactly, and no explicit values may leave gaps. Other and anything declared after FileGone then land past the end and read as before. A comment above the table will say that it is indexed by Fault up to FileGone, so the next person adding a fault knows the order matters. std::size needs <iterator>.

The second findRefusedName, for a MultiMetric, first tries the scope as a file-name part. It then tries each data item's name as a data-source name and stops at the first refusal. I can write this as the scope check or-ed with std::any_of over multiMetric.data. The lambda captures pRefused and calls refuse. Both || and any_of stop at the first true, so the scope still wins over the items, and pRefused is filled once by the first refused name, as now. I should confirm that <algorithm> is already included in this file. The same change fits the step check in the phase-steps header, where allowsStep only served checkStep. Alongside that go the wrapper over numberToString, which std::to_string can replace, and the copies of kCpuStates, which can live once in the header next to kCpuSoftirq.

A test should pin every Fault value from None to FileGone to its exact old text, and Fault::Other to "rrdtool failed". That way a reordered enum fails loudly. For findRefusedName, a bad scope should be reported ahead of a bad item name. With several bad item names, only the first should be recorded. A clean multi-metric should return false.